Under X11, when monitors change (a laptop docked to a larger monitor, a screen added or removed), windows land in the wrong places. A fitted window at its own size is refitted as if it were being placed fresh, so the place and size the user left it at are lost. Windows that are not fitted follow a separate rule. Instead, every window should follow one rule. It keeps its place and size unless the change pushes it past the usable area, and then it moves back in only along the way its size changed. A window sent to another screen gets its form's size for that screen.

Today `WindowFit::areaChanged` has a single path for every window system. Once the window is fitted, visible, not maximised and not waiting on a state change, it measures how far the frame spills past `area()` and whether `plan()` now gives a different client than the one the fit chose. If either holds, it calls `refit()`. Under X11 that fights with a monitor-level rule that wants to decide where each window goes on a change of monitors. The fit re-plans the window from scratch and throws away its place. Meanwhile the bounding code for unfitted windows keeps its own remembered available region and calls its own `keptInside`. So a docked laptop is handled two different ways.

I want one rule, kept in a new file, to judge every window at a change of monitors, in the X server's pixels. That rule needs three things from the fit. It needs to read a window's real frame on the server. It needs to ask for a frame. And it needs to tell the fit "go here on this screen". I am adding `frameOnServer` for the first, which translates the client's origin to the root, takes its geometry, and puts the frame extents the window manager reported around it. For the second, `askFrameOnServer` removes those extents and configures the client. It places either the client or the frame, as `placesClient` says about the window's gravity. It gives up on an empty frame, or on an empty client once the frame is taken off. For the third, `WindowFit::keepAt` records a `Keep` (frame, target screen, whole-or-not) and returns the frame it will ask for. `onServer` and `fromServer` move out of the bounding code into shared functions so both sides scale the same way at fractional ratios.

The keep must not be applied immediately. An answer still on its way to an earlier ask would arrive afterwards and undo it. So `keepAt` only wakes the fit, and `decide` takes the keep with `std::exchange` once it is no longer waiting. If the window is not held, it applies `kept`. The keep is consumed either way, so a maximised or full-screen window is left to the window manager. The screen is a `QPointer`, so `kept` does nothing if that screen went away in the meantime. While a keep is pending, `areaChanged` returns early so it cannot refit over it.

The refit logic of `areaChanged` has to split. Off X11 (`!placing()`) the old refit stays exactly as it was. Under X11, only a window still at its own size (`atOwnSize`) that spills over or would fit anew gets `refitInPlace`. That function keeps the frame's top left, gives it the planned client, and moves it inside the area only along an axis whose frame size changed. Everything else stays the monitors' rule's to handle. `keptClient` does the same on the target screen's usable area, unless `whole` asks for it to be moved fully inside. To plan against an area other than the current one, `plan` gains an overload that takes the area.

Edge cases I want to handle: no frame extents reported yet, in which case `Frame{}` stands in; a failed translate or geometry reply, which gives no frame; and a window that is invisible or unfitted, where `keepAt` hands the frame back unchanged.

Tests should pin down the following. `onServer`/`fromServer` should round-trip at a fractional ratio on a screen with an offset origin. `areaChanged` should not refit while a keep is pending. `refitInPlace` should move only along a changed axis, while `whole` moves the window fully inside. A held window should ignore the keep. And the path off X11 should behave as before.